Looking up a candidate object's shape does the same work several times over. The alone-evolution check, the shape lookup and the canonical form each rebuild the candidate's cluster on their own: its tiles and ring, who counts whom, the per-tile phase flags and the tile values. Candidates that are not kept as shapes are also checked again when their first tile comes up again before objects are next sighted. The census should build and value each cluster once and reuse it. It should also remember the outcome for unkept candidates, so large censuses stop paying for repeated work.

Right now ObjectShapes keeps its own lookup buffers. It has flags_ for the cluster's phase flags, and isObjectTile_, tileValue_ and leastValue_, which referenceClass fills. referenceClass works out object tiles from the nonzero flags, then values each one by its object and ring edges, its weights and a popcount of its live phases, and returns the first tile of least value. Meanwhile evolvesAlone merges tiles and ring into scratch.localTiles and counts edges, and the canonical form's buffers hold yet another copy of the local tiles, live flags, edges and values. It is the same cluster, built three ways. addShape takes the StepGraph only because it still needs to rebuild part of this.

I plan to move the cluster into ObjectScratch as one shared thing. That covers localTiles, firstCounted and counted, plus flagWords, localFlags, objectTile and tileValue with leastValue. It is built once by a cluster builder and valued by a separate step. matches then reads scratch.flagWords and scratch.localFlags instead of flags_. referenceClass and popCount leave this file, and the popcount helper goes to the object code that does the valuing. addShape loses its graph parameter, and the canonical form's buffers shrink to what is specific to the form. I prefer this to keeping a private copy in ObjectShapes, because the canonical form and the alone check need exactly the same data.

For candidates that end up unkept, I add checkUnkept and an unkept_ list of sightings. shapeOfFirstTile_ then stores -2 - i to point at unkept_[i], while -1 still means unchecked. The encoding has to stay unambiguous: every reader of shapeOfFirstTile_ must treat values at or below -2 as unkept, and unkept_ must be cleared together with firstTilesChecked_ in sightObjects. Tests should pin down three things. Shapes found must match the old lookup on congruent clusters. A cluster that does not evolve alone must be recorded without a sighting. A repeated unkept first tile must reuse its earlier check rather than produce a second sighting.